Several window tests that drive two camera panels over real media each repeat the same plumbing. This includes copying a camera pair into the folder under "-1.asf"/"-2.asf" names, reading back which picture each panel shows, and in some suites loading a line and moving a manual clock. This lockstep real-time test duplicates the pair copying and reads panel pictures by hand. That plumbing should be written once and shared, so the tests read as what they check and fixes land in one place.

Right now LockstepRealTimeTest copies its two recordings with two separate copy calls, naming them "pair-1.asf" and "pair-2.asf" by hand. It reads the pictures on show through PictureReader::frameShownIn on each QVRControl's PicVid, both in shown() and in the sampling loop that checks how far apart the panels run. The full-screen and review suites have their own copies of the same panel/frame accessors, and the review suites also carry their own waitFor, load and clock-stepping helpers. I am moving the pair copying (copyPair with a stem and two media paths) and the frame(number) reader into the common test support, so every suite uses them.

This test runs in real time, not on a manual clock. So it should stay on WindowTest and take only the shared pair and frame helpers. It should not take the manual-clock fixture the other suites move to. I will drop the PictureReader include and using here. The sampling loop keeps its order of reading panel 1, then panel 2, then panel 1 again, so the bound it checks on how far apart the panels are keeps its meaning. copyPair must produce the same "-1"/"-2" file names the folder listing expects. Otherwise the line the test clicks would change. The existing tests staying green is the check, since behaviour should not change.